When a project stores its table folders as relative paths, they are resolved against whatever the current directory happens to be, not against the folder holding the project file. The tables then fail to open, or the wrong ones open. Relative table folders should be read from the project file's folder, so a project folder can be moved or shared and still find its tables.

At present ProjectDocument::Read loads the project and calls OpenSlotTables straight away. The table layer is never told which project file is open, so it cannot resolve a relative DatabaseName against that file's folder. The tables object needs to know the project file before the slots open. Read therefore gets a second argument, the file whose folder counts, and sets it on tables_ before OpenSlotTables runs.

Open passes the path itself. New is different: it reads default.plp from the program folder but is not that file, so it passes an empty string, and the fallback branch clears the setting again after resetting Project. SaveAs also has to update it, because after a first save or a save under another name, relative folders should be read from the new location. I could have made Read use `path` alone, but then a new project would resolve against the program folder, which is wrong. The tables code does the actual joining through SourceDatabase for both file tables and CSV.

Tests should check three things. A project opened from some folder with a relative table folder finds its table there. A new project with no file has nothing to resolve against. After SaveAs to another folder, the saved location is what counts.